Renumbering a record's row in the list should not cost a new text. Today, giving a row read from a record a new record number rebuilds or copies the row's own text, even though the number is short. With lists of around 200,000 rows, renumbering them all means as many allocations. Short record numbers, up to six digits, should be changed in the row itself without touching the text it shares with its copies. Longer numbers, empty texts and texts that are no number must keep working exactly as before.

A row built by FromFiche reads its first columns from the record's shared texts. Its own m_texte holds the remaining columns joined by TAB, and the record number is the last of them. Because the number sits inside that string, changing it through SetRecordNumberText probably has to produce a new string. A copy that shared the text with the original then ends up with its own allocation. The row already carries an array of NbColLigneCP quint16 starts, and a record's row uses only the last few of them. I want to put the number's characters in the spare slots after the record number's entry, with a length byte beside them. A number longer than six digits stays in the text as before. I prefer this to keeping the number in a separate QString, because that would add a second allocation per row and break the one-allocation rule the header promises.

This touches cell, Text, setTexte and the long-text path, where the starts live after the text's end. So the range of fields kept in the text has to end at a last index, dernier(), instead of always at 9. Store also has to hand back the column texts separately, so FromFiche can size the own text exactly and lift out the number.

The tests should pin several things. A copy renumbered to a short number keeps the same ownTextData. Numbers on both sides of the six-digit limit, such as 999999 and 1000000, give the right text and key. Successive renumberings on one row should cross the limit both ways and include empty, "abc" and ten-digit texts. Each time, the other cells, the turnover key and the FromText round trip must stay right.